The test helper that describes an application item for failure messages formats version triples with its own local lambda. The test output should render versions the same way the rest of the project does, so there is one definition of version text that stays consistent.

Right now `Describe` in this test builds a string for an `ApplicationItem` by joining name, state, server version, server date days and installed version. The versions go through a local lambda that joins `version`, `revision` and `build` with dots. That duplicates version formatting that probably already exists, or should exist, in the version module, and if the shared format ever changes, these diagnostics would drift from what the product prints.

I'll include "version/Version.h" and call `FormatVersionTriple` for both `serverVersion` and `installedVersion`, dropping the lambda. I still need to check that `FormatVersionTriple` produces the same dotted "version.revision.build" form. If it differs (padding, a different separator, omitting a zero build), any test that compares against `Describe` output verbatim would need its expectations updated. The rest of the string, including the state cast to int and the day count, stays as it is. No new test is needed because this only touches diagnostics.